Two problems with watch reporting. The watch's poll setting and poll interval are ignored, so users cannot force polling, forbid it, or change how often it happens. The coverage report also labels every root "inotify / kernel watches", even for paths that are actually polled. Both should reflect what the watcher really does.

Today WatchCore::create builds the FsEventWatcher but never passes on settings.poll or settings.poll_interval. The stream therefore decides polling only from the environment and the file systems. WatchCore::coverage is also wrong: it loops over state_->roots and invents one fixed "inotify" row per root. It never asks the watcher, so polled roots and polled parts of a watched tree are misreported.

The watcher can now take a polling mode and interval before run(). It can also return the coverage rows the stream publishes under its mutex. I map the optional poll setting onto those three modes. Unset becomes Auto, so VESTRA_POLL still applies. True becomes Force. False becomes Never, which deliberately stops the environment from forcing polling. I pass the interval through unchanged, and the stream treats a non-positive interval as "use the default".

For coverage, I copy the watcher's rows, moving the strings since they are already a copy. I keep the early return when the watch is closed. Before a stream starts, the rows are empty, not guessed.

Tests should pin down three things. Forcing poll yields "polling" rows. Never overrides VESTRA_POLL. A polled subtree appears as its own row after the roots.